Modern-style catalogs have no way to download a whole album. A visitor who wants every original has to save them one at a time. Add an opt-in "Download all" link on each album page that serves one ZIP of the album's originals. Albums whose originals are too large together should get no ZIP, and that limit should be settable. An album that stops getting a ZIP should have its old one cleaned up. The archive and its bookkeeping must count as the catalog's own files, so clean and leftover handling treat them correctly.

This header is where the catalog's own file names live. It documents the thumbnail folder's contents, holds the name constants, and declares predicates such as IsNamedImageName, IsManifestName and IsModernManifestName, which IsBaseThumbnailFile combines. Any file a run drops into the thumbnail folder has to be recognised here. Otherwise prune, clean and leftover detection would probably treat it as a stranger and keep it, or report it as a file of the catalog's names that no run wrote. So I add two fixed names, vellumcast-album.zip and vellumcast-album.list, to the documented layout, with constants and case-insensitive predicates like the existing ones, and I fold both into IsBaseThumbnailFile. The list file records what the ZIP was made from, the same way the manifests do for thumbnails. That lets a later run tell whether the archive is current.

I also declare helpers that return each path relative to the catalog folder, under the thumbnail folder. The page writer needs that path for the link's href, and the pruner needs it to find the files. Building it in one place avoids scattering the joining of kThumbnailFolder and the separator. Names with the temporary suffix should already be covered by the existing suffix handling, but that still needs a look. Tests should check that both predicates match regardless of case, that IsBaseThumbnailFile accepts both names, and that the relative paths come out as "quarto_tn/…".